The command-line tool can only talk to meters on a local serial port. Many installations reach their meters through an Ethernet gateway instead, either one that forwards RTU frames unchanged or one that speaks Modbus TCP. The desktop program is gaining both kinds of network connection, and the tool should accept a network gateway wherever it now takes a serial port, with every command working the same way over it. A gateway that cannot be reached should fail promptly with a clear reason. A connection that drops partway through a run should be reported as lost, not repeated as a string of time-outs.

Today `SyncLink::Open` accepts only a serial device. It rejects anything `NotASerialPort` objects to, then opens `port_`. `Transact` works directly on that `QSerialPort`: it clears the input, writes the request, waits for the bytes to leave, and then reads until an RTU frame from the addressed meter with the requested function appears or the time-out passes. It gives up early only when `waitForReadyRead` fails with a serial error other than a time-out. Nothing in this class knows about sockets, so a gateway address given as the port can never work.

I want both kinds of link to share the same read loop, so I'll keep a `QIODevice *io_` that points at either the serial port or a `QTcpSocket`. `Open` first records the port name and the time-out for both kinds. It then sends anything that looks like a network port name to a separate `openNetwork`. A name that fails to parse is `Refused`, just like a non-serial path. A failed connect is `Failed`, with either "no connection within N ms" or the socket's own error text. This probably needs a connect time-out in `PortSettings`, which I still have to check or add. The GUI's `TcpPortControl` already handles TCP, but it is built on signals and a nested event loop and reports in the program's own language. The CLI is strictly blocking, so the `waitFor*` calls on a plain `QTcpSocket` fit better than reusing that class. I'll set low-delay and keep-alive on the socket the same way that class does. The socket lives in a `unique_ptr`, so the constructor and destructor move out of line.

RTU over TCP needs nothing beyond the switch to `io_`, because the bytes are the same RTU frames. Modbus TCP needs framing in both directions. Each request gets a new transaction number and is wrapped with `mbap::FromRtu`. On the read side, incoming bytes gather in `wire_`, whole frames are taken with `mbap::Take`, and only a frame with this transaction number and unit address is converted back to RTU and fed into the existing parser. That way late replies and replies for other units are dropped, and the rest of the loop stays unchanged. If `Take` reports that the stream is malformed, I clear `wire_`, since nothing in it can be this reply.

Discarding stale input is the subtle part. On serial, clearing the input buffer is enough. On a Modbus TCP socket, throwing away everything could cut a frame that is half received, and its tail would then be read as the header of the next reply. `discardInput` therefore drops only complete frames and keeps a partial one in `wire_`. Plain RTU over TCP simply drains the socket.

Losing the link needs its own handling. `gone()` checks whether the socket has left the connected state, or whether the serial port is closed or shows a resource error. The first time this happens it stores a message naming the port in `lost_`. `Transact` checks this at its start and returns at once afterwards. When the wait in the loop fails and the link is down, it records the loss before breaking out. I also reset `lastWaitMicros_` at the start, so an early return doesn't report the previous wait. The callers probably want the `lost_` text to end the run with a useful message, and I still need to look at how they would read it.

Tests should cover these cases. A Modbus TCP reply with the wrong transaction number or unit is ignored and the call times out. A correct reply comes back in RTU form with a valid CRC. A frame split across reads, or one that straddles `discardInput`, is still parsed correctly. Bytes that are not Modbus TCP don't stall later replies. A server that closes the connection makes the current and all later `Transact` calls return nothing quickly, with the loss recorded. Connecting to a closed port fails with `Failed`, and a malformed name is `Refused`.